When another program holds the database file, the data grid refreshing after its dataset changes rows, state or current record reports a failure, as if the user had done something wrong. The grid should keep showing what it showed and say nothing. The action that changed the dataset already reports the problem.

Today DBGrid::setDataSource connects the dataset's rowsChanged, stateChanged and currentChanged signals to lambdas that wrap datasetChanged or refreshRow in Application::runGuarded. Any db::Error goes through that guard, including one of kind Busy. So a grid that only follows its dataset reports the file being locked. The same message is probably shown by the guarded action that moved the dataset, so the user sees it twice. FieldBinding::reload already avoids this with an inline try/catch that swallows Busy and rethrows other errors. I am lifting that into Application::showGuarded, and the grid's three handlers call it instead of runGuarded.

I prefer the shared helper to copying the try/catch into each handler. The lookup combo, the tax button and the dataset refreshes need the same rule. Other failures must still be shown as runGuarded shows them. The m_stale early return in currentChanged stays as it is. A test should hold the file from another connection, change the dataset, and check two things: the grid keeps its old rows and no message appears. A non-Busy error should still be reported.